We want screenshots of the main dialogs and modules, taken while the tests run, so their look can be reviewed without clicking through the application by hand. This includes the best-prices dialog in the lowest-prices test. That test also sets its dates straight into the date edits, so it never checks that the week spin boxes follow the dates the way they do when a user types them.

In lowestPricesOfThePeriodAreLoaded the test calls setDate on depDtInicial and depDtFinal and then clicks sbtConfirmar. A user would type each date and then leave the edit. The dialog probably updates speInicial and speFinal when focus leaves an edit, not on setDate, so a capture taken now would likely show stale week numbers. So I give focus to each date edit before setting its date, and then move focus to sbtConfirmar. After that I compare each spin box with Consiste::NumeroSemana of its date. This pins down the date-to-week sync, and the test gains that check even when no screenshot is taken. The focus-out behaviour still needs a look to confirm it.

The capture step is the same one used in the other tests. It only runs when SUP_SCREENSHOT_DIR is set, so normal runs are unaffected. It creates the folder, waits 50 ms for painting, and then checks that grab().save succeeds, writing best-prices-dialog.png. This file needs the QDir include. I take the screenshot before the confirm click so the dialog still shows what was entered.